Two font-step benchmarks each carry their own copy of the same loop. It alternates font-size-up and font-size-down clicks, times each step and restores the starting size at the end. Only the timing method differs between them. Keep the two from drifting apart by sharing one copy of the loop.

Right now wholeFontStep loops over the benchmark state with a larger flag. Each iteration calls cFntPlus_Click or cFntMinus_Click, then settle, and records the elapsed time via secondsOf. After the loop, if the last click was a plus, it clicks minus once so the window returns to the font size it started with. fontStep in another file does exactly the same, except it times through tally.measure so paints are counted. The only real difference is the timing call, so I'll move the loop into a template helper in the shared bench header. It takes the state, the BenchWindow and a callable that runs the work and returns its seconds.

A template fits better than a std::function. It keeps the timing call inlined inside the measured loop, and it accepts the capturing lambda around tally without any allocation. The header then needs to include benchmark.h. The restore step must stay inside the helper so an odd iteration count still ends at the original size. The callers keep their own finishing calls: settleLayout here, settle and report there. A check worth having is that the font size after an odd number of iterations matches the size before the benchmark ran.